The move searches ask for a ship's frame for every heading they try, and the combat planning turns and compares headings in its inner loops. Today each of those lookups is an out-of-line call that does its sums in 64 bits and calls out again to normalise the angle, which makes them more costly than they need to be. The lookup should be cheaper on these hot paths while picking exactly the same frame as now for every heading and every frame range. That includes negative headings, headings past a full turn and at the ends of the integers, and ranges that reach those ends.

Right now ship_frame_for_heading checks HULL_FLAG_ROTATING and then hands off to a file-local frame_in_range. That function works the count of frames, n, in 64 bits, because the range and the heading may come from files. It returns first for an empty range. It shifts the heading by half a sector (180 / n) modulo 360, normalises the result with the out-of-line angle_normalize, then scales by n / 360 and saturates after adding first. Every step is general, but hull ranges are small, so the 64-bit work and the two calls are wasted on the common case.

I want ship_frame_for_heading inline in the ship header, with a quick 32-bit path for ranges of 1 to 65,536 frames. Other ranges, empty ones included, fall back to the general routine. I'll expose that routine as ship_frame_in_range so the header can reach it, and ship_frame_for_heading_alt keeps using it. The quick path normalises the heading first and then adds 180 / count modulo 360. That is the same residue as the general order, so the turn stays in 0..359. The product with count then stays under about 23.6 million, and first plus at most count - 1 is at most rot_last, so it can't overflow and needs no saturation. angle_normalize on INT32_MIN is fine, since only a divisor of -1 could trap. For this to be inline, angle_normalize and angle_diff have to move into the geometry header as inline functions, and the ship header then includes platform/geometry.h.

The test should check that the quick path and ship_frame_in_range agree over many range sizes, from 1 through 65,535, 65,536 and 65,537 up to 1 << 20. It should use starts at 0, 36, -500, INT32_MIN and INT32_MAX - (size - 1). Headings should cover -1080..1080 and the integer extremes. It should also assert that the frame stays within the range, and pin a few hand-worked frames, such as -5 and -6 on a 36-frame range, and the full INT32_MIN..INT32_MAX range.